The UI tests reach into the main window's tab pages and the structure tree through public members such as TabSheetRE, TabSheetCH, TabSheetATT and TreeEBML. That ties every test to the window class exposing those widgets as fields. The tests should find those widgets by their object names instead, so the window can stop publishing them without breaking the suites.

Today the track-editing fixture opens its working copy with OpenOn(copy_, main().TabSheetRE), and Reopen does the same. The caption test opens on main().TabSheetCH and then switches PageControl1 to main().TabSheetRE. Every one of these reads a public field of the main window. The quick-edit-save, language and open-flow suites do the same with the tab sheets, and the open-flow suite also calls expandAll on main().TreeEBML. I want the window to be free to keep those widgets private, so the tests should look them up by their object names through Find<QWidget>("TabSheetRE") and Find<QWidget>("TabSheetCH"), and by Find<StructureTreeView>("TreeEBML") for the tree.

In this file the change is a straight swap. OpenOn and setCurrentWidget already take a widget pointer, so the calls keep the same shape. PageControl1, Tracks and trackEdit stay as member access for now. If a name lookup fails, Find probably returns null, and the test would then open on the wrong tab or crash. So the object names have to match exactly. The existing tests assert that tatra is not empty after opening and check the structure model after the tab switch, but none of them checks which page is current.